On Wayland under KWin, the switcher never shows window previews. The backend always reports that screen capture is not granted, so users get only titles and icons even where KWin could supply window images. Previews should work on KWin, and other compositors should keep their current behaviour.

Today WaylandDesktop::open builds WaylandWindows from the toplevel list and sets only permissions.movable. WaylandPermissions::screenCaptureGranted is hard-wired to false. Application::openWayland passes w->windows for all three window slots of the seam, including the window-server one, so nothing can ever produce an image. On KWin I can ask the compositor for window screenshots. That needs KWin's own id for each window, so Toplevel gets a handle field, and KWinWindows::update fills it from w.id when it first meets a window. When d.kwin is set, I build a KWinWindowServer over the existing windows and toplevels and set permissions.captures to true. I considered folding the captures into WaylandWindows, but that would tie it to KWin. A separate object, reached through a windowServer() accessor that falls back to windows, keeps wlroots and GNOME unchanged.

The seam's third slot then takes windowServer(). The kwinCaptures member comes after windows so it is destroyed first, and it only borrows the other two. The KWin end-to-end test should turn previews on and check that the panel in KWin's own screenshot changes once the window images arrive. I probably also need to firm up the Tab-then-release timing with a sync.